The tool's mistakes command can list a bank's wrong questions, but it cannot turn them into a practice paper. Users want to store a redo paper of those questions from the command line, under a title they choose, and see its rows printed the same way the generate command prints a paper. Doing this through the tool keeps the work scriptable and lets tests check it, instead of needing the program to do it.

Right now this file owns a quiet host, MessageList, which collects the messages the program would show. It also owns GenerateAndPrint, which builds a GenerationContext from the opened bank with NoProgress and LegacyRandom, runs the generation, and hands the result to Print. Print either refuses with the error or writes each row tab-separated, followed by "MSG\t" lines. Everything sits in an anonymous namespace, so only this file's generate command can reach it. The mistakes command needs that same run-and-print path for its redo paper.

I will not copy the host and printing code into the mistakes command. I will move MessageList, the Generation alias and GenerateAndPrint into the shared tool support file and declare GenerateAndPrint and Generation in its header. That header then needs functional and the paper generation header. Print becomes inline in GenerateAndPrint, which writes the "quillory-tool: " prefix to stderr and returns 1 on failure, the same as Refuse does here. Refuse stays because other parts of this file use it. The generate command's output must not change.

The mistakes command gets a redo option. An empty or blank title is rejected with "无效的试卷标题！". The notebook's mistakes then go to CreateRedoPaper with saving on. A test should cover both cases: the blank title fails with that error, and a real title prints the paper row, one section row and one question row per mistake, and leaves one more Paper row in the bank per printed row.